The sources are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Trailing comments sit one or two spaces after the code, or are padded into odd columns. Short switch cases are spread over several lines in one place and kept compact in another. This makes every edit noisy, because touching a line tends to reflow its neighbours, and reviews fill up with whitespace churn. I want the whole tree, including the capture tool, brought to one consistent style that a formatter can reproduce. Behaviour and every string's contents must stay exactly the same.

In the capture tool, the layout currently follows no single rule. The `usage` text breaks right after the `=` and indents its literals by four spaces. The `elapsed` computation in `progress` wraps even though it would fit on a wider line. The `fprintf` in `progress` pushes its last argument onto a line of its own. In `finishWav`, the `ok` expression is split at the `&&`. The two trailing comments on `videoPath` and `audioFrames` in `Capture` don't line up with each other. The worst cases are the two ffmpeg command builders in `main`. Their breaks fall mid-concatenation at arbitrary points, so it is hard to see which pieces are separate literals and which are joined by `+`.

The cause is probably that the code was hand-wrapped, or wrapped for a narrower limit, while newer code was written wider. The other files show the same drift. The XM writer and the player use two-space comment gaps. The settings dialog and the player spread short case labels over several lines, and the settings dialog, the XM writer, the player and the twisting-column effect wrap at different widths.

I will settle on one formatter configuration and run it over every source file, rather than fix lines by hand. The rules are a wider column limit, one space before trailing comments with consecutive ones aligned, and short case labels on one line. With a checked-in, reproducible style, future edits only reformat what they touch. Fixing only the capture tool, or keeping the narrow width and rewrapping the long lines, would leave the tree inconsistent. The next person to run the formatter would then produce the same churn again.

The risk in a pure reformat is string literals. Adjacent literals are joined by the compiler, so a reflow that moves a break between two literals changes nothing. A mistake in editing them, though, would change the text. In the first ffmpeg command, " -i - -c:v libx264 -preset veryfast -crf 18 " is directly followed by "-pix_fmt yuv420p ". That trailing space has to survive, or the arguments run together. The same applies to the leading spaces in " -r ", " -i " and " -map 0:v ...". The `usage` literals must keep their internal column padding, since that padding is what users see. For the `videoPath` and `audioFrames` members, only the space before the comment changes. In the player, the `default` case of the auto-vibrato switch keeps its comment. It therefore can't collapse onto one line and stays multi-line, which is expected.

No logic changes anywhere. The switch statements keep the same cases and the same `break`s. The volume product, the column tables, the `gluLookAt` arguments and the XM field order are only rewrapped. I still need to check whether any build or CI step runs the formatter or lints line length, so that it uses the same settings.

For verification, the tree should build without new warnings. `--help` output should be byte-identical to before. Both ffmpeg command strings should print identically for a sample output path. A capture rendered before and after the reformat, and a written XM file, should match byte for byte. Running the formatter a second time over the tree should produce no further changes.